Little-endian byte packing is written out by hand in many places across the COFF code. The test-side CoffBuilder, the record readers and writers, and the file reader each shift and mask bytes themselves for 16- and 32-bit values. Name fields are also zeroed and copied by hand. Every copy is a chance for a slip, such as a wrong shift or a missing cast, and a change to how these values are encoded would have to be made in every one of them. I want each place to use one shared way to read and write these values and to fill an 8-byte name field, with the bytes on disk unchanged.

Today CoffBuilder handles raw bytes itself in several places. `words` appends each 16-bit word as two `push_back`s, low byte first. `setName` clears the 8-byte field with `memset`. For a short name it then `memcpy`s the name in. Otherwise it writes the string-table offset into bytes 4 to 7 with a shift loop. The free helpers `putU16`, `putU32`, `getU16` and `getU32`, which patch a `std::string` image, each repeat the same shifts. The record code and the file reader carry their own copies of that logic as well. Nothing is wrong in them, but each copy has to be checked separately.

Since the project is gaining a `ByteOrder.h` with pointer-based `putU16`, `putU32`, `getU16` and `getU32`, I want this file to use them. `words` will grow the vector by two and call `putU16` on the tail. The string-image helpers keep their bounds assertions, and after that they only turn the offset into a `uint8_t*` and delegate. Their parameter is now named `at`. That would shadow the small cast helper I want to call `at`, which has const and non-const overloads in an anonymous namespace, so I rename the parameter to `offset`. Calling the pointer overloads from inside functions with the same names works because the argument types differ, but I should confirm that the header declares them in a scope where this file finds them.

For `setName` I use `setInlineName` from the records code. It zeroes the eight bytes and copies at most eight characters. The short-name branch therefore behaves as before. The long-name branch clears the field by setting an empty inline name, then calls `putU32` on bytes 4 to 7 with the value from `addString`. Bytes 0 to 3 stay zero, which is how a string-table reference is marked. I need to check that `setInlineName` is declared in a header this file already includes, probably the records header.

There are some edge cases. Writing through `&c[c.size() - 2]` right after a resize is fine, because the resize leaves at least two bytes. The `at` helper for a mutable string uses `&image[offset]`, and the assertion runs first, so the offset is in range. A name of exactly 8 characters that is not in the string table still goes inline with no terminator, the same as before.

Tests should pin down byte-for-byte output. `words` with a value such as 0x1234 must produce 0x34 then 0x12. A long name must give four zero bytes followed by the little-endian offset. `getU32` must round-trip `putU32` on a string image. The existing builder-based tests should pass without changes.